The uninstall helper in the leftovers test doesn't follow the project's formatting rules. Its signature is one over-long line, and its braced initializer list has no inner spaces. Reformat it to the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

The static `uninstall` helper in `TestUninstallLeftovers` takes a `Fixture`, a CLI path, a `ModelRuntimeServer` and a dpkg path, all on one long line. Its timeout branch returns a single-element `QStringList` written as a brace list with no spaces inside the braces. The behaviour is fine. It builds a `HomeState::Platform`, calls `uninstall(false)`, and waits up to 60'000 ms for `uninstallComplete()`. If the wait times out it returns a placeholder message, otherwise it returns `uninstallReport()`. Only the layout departs from what the formatter expects: a length limit, and spaces inside braced init lists.

I'm breaking the parameter list onto a continuation line after the opening parenthesis and adding spaces inside the braces. I'm not renaming anything or restructuring the wait. The message text and the timeout stay exactly as they are. This needs no new test. The existing test should behave identically, and a formatter check run over the file should now come back clean.